Modulator instances are now created on more than one thread. The shared instance count and the first-instance build of the static frequency and wave tables are not thread-safe. Two constructors racing can corrupt the count, build the tables twice, or let one instance use tables that are only half filled.

Today `count` is a plain static `int64_t`. `init()` does `if (count++ == 0) buildTables();` and the destructor just decrements it. Say two threads construct at the same time. Both can read zero, so both build. Or the second sees a nonzero count and carries on with `setMode` and the other setup while the first is still writing `freqTable` and the wave arrays. That second thread then reads tables that are only partly built.

Making `count` a `std::atomic` is not enough by itself. The atomic increment picks a single builder, but the other threads are not stopped from going on before the build finishes. So I am putting a function-local static mutex in the .cpp and holding it across the increment-and-build in `init()`. A later constructor then blocks until the tables are complete.

The destructor takes the same lock. That keeps the decrement ordered against a concurrent first build.

I am still making `count` atomic in the header. Other code may read it without taking the lock, and the atomic makes those reads well defined.

A test should construct many Modulators on several threads at once and check two things: each one sees fully built tables, and `count` returns to its starting value once they are all destroyed.